The relay benchmark's report compares Varnhold only with mosquitto and redis. The performance targets, though, were set from a separate reference relay that speaks Varnhold's own client link, and that relay is never measured, so nobody can see how its figures compare with Varnhold's. I want the reference relay measured in the same pass as the other peers. The results table and the targets table should each show its figures next to Varnhold's, with Varnhold's ratio to it. results.json should keep only the peers its readers already know.

The report keeps, for each (figure, n) key, a Row with three optional values, one per peer. They are indexed by a bare int: 0 is Varnhold, 1 is mosquitto and 2 is redis. Value takes that int, and Get casts the Who enum to int before calling it. Table hard-codes the calls with 0, 1 and 2, and Json does the same. Adding a fourth peer means resizing the row array in the header to four and inserting Reference into Who. I put it second, after Varnhold, because the enum's order is the column order and the reference is the closest comparison.

Once Reference sits between Varnhold and Mosquitto, every literal index after it is wrong: 1 would now read the reference value, and 2 would read mosquitto. Renumbering the literals would keep the code working but leave it just as fragile. So I change Value to take a Who and cast it at the array access. Every caller then names the peer: Table, Json, and Get, which no longer casts. The compiler will then catch anyone who still passes an int. The scaling of *_rtt figures by floorNs stays the same.

Table gains a "reference relay" column after Varnhold and a "Varnhold ÷ reference" ratio column before the other two ratios. I keep the header's separator row in step: nine columns, all right-aligned except the figure column. Targets gets a trailing "reference relay" column. It shows the reference's own value of the same figure at the same n, so a reader can see whether the reference itself meets the target. In the messages/s row the Varnhold column holds a ratio to mosquitto, so the reference column there shows the reference's msgs_per_s ratio to mosquitto as well, not a raw number. The reference's value may be missing, for example when `--only` leaves it out. Number and Ratio already take optionals, so that cell probably comes out empty rather than failing. The met check still rests on Varnhold alone.

Json gets the new Who names but no reference key. The header comment says results.json keeps the peers its readers know, and adding a key could upset tools that parse it. I choose to leave it out on purpose rather than by accident.

Elsewhere, the bench's main runs the reference relay as a subprocess of its own binary via a --reference-relay mode, and its peer shares the client-link framing with Varnhold through a common base. The stuck-client phase skips the reference, because one client that stops reading stalls it for everyone. Its stuck rows will therefore be empty, and the table has to tolerate that. The comment on Table now speaks of each peer, not each broker.

A test should do three things. First, set values for all four Who values on one figure and check that each lands in its own column of Table, with both ratios right. Second, check that an *_rtt figure is still divided by the floor for the reference. Third, check that Json has no reference key and that its mosquitto and redis values did not shift to the neighbouring peer. A targets case with the reference missing should produce an empty cell, not a failure.